The French lamp-price fixture, which is the contents of PrixLampe.txt, is copied word for word into at least two test files: the consumption-page test and the price-dialog test. The copies can drift apart, and each edit has to be made twice. Both tests should read the same single definition of that price table.

Right now ConsumptionPageTest defines its own kPrices string, 17 "watts price" lines with comma decimals, and writes it to prices_ in SetUp. The PriceDialog tests hold a byte-for-byte identical kPrices. Those tests also compare the file after a rejected entry against that string. If someone changes the table in one place, such as the line-12 entry for the 100 W lamp that the dialog test checks, the other test quietly goes on using stale data.

I'll move the string into a shared test header in the qeltest namespace, next to TempDir and RecordingUi, and have both tests include it. Extending the existing helpers would be odd because TempDir is about files rather than data. The contents must stay exactly the same. The dialog test's expectations on line 12 and its byte-for-byte equality check depend on them, so any edit during the move would break those assertions. Other test files may hold copies too, and that still needs a look. The existing tests passing unchanged is the check that the fixture is still the same.